Reading the FDJ EuroMillions downloads takes longer than it should. Each time a CSV is parsed, the code that finds the thirteen "rapport_du_rang" columns builds fresh regular expressions for every rank. Finding the newest archive link on the archives page runs a pattern search over the whole page. Both are re-done on every call and cost more than the work needs. Make them cheaper without changing the results. The same columns must still be picked, with the same preference for the euro-millions spelling and any letter case. The same archive link must still be chosen from the page.

In leeCsv, for each rank from 1 to 13, the code builds a QRegularExpression for the "rapport_du_rang%1_euro_?millions.*" spelling and passes it to Tabla::columna. If that finds no column, it builds a second one for "rapport_du_rang%1(_.*)?". Tabla::columna then compiles a third pattern from each one, anchored and case-insensitive. So one file costs up to 52 compilations for work that never changes between calls. I want the 26 final patterns built once, in a function-local static. Each should already be anchored with QRegularExpression::anchoredPattern and carry CaseInsensitiveOption. The lookup loop can then index into that table.

The cheapest way to stop the rebuild inside columna is to have it match the pattern it receives as-is. Wrapping it there again would just recompile. That moves the duty to anchor and ignore case onto every caller. I still need to search the project for other uses of columna(QRegularExpression), because a caller that relies on the old implicit anchoring would quietly start matching substrings. The anchoring matters for the ranks themselves. "rapport_du_rang1(_.*)?" must not match a "rapport_du_rang10…" header, and it doesn't only because the whole name has to match.

In enlaceFdj, a static pattern "<a\s[^>]*>" is run with globalMatch across the page, and each match is captured as a new string. I'll replace that with a plain scan. Find "<a" case-insensitively. Require a blank right after it, taken as a space or a character from \t to \r. Then take everything up to the next '>' as the tag, and resume after it. A "<a" not followed by a blank, such as "<abbr", is skipped by advancing one character. If no '>' follows, no later tag can close either, so the loop stops. The "[^>]*" in the old pattern crossed line breaks, and indexOf does too, so multi-line tags still come out whole. The attribute parsing and the choice of the highest period stay as they are. One small point is that \s, with no UseUnicodePropertiesOption, covers only the same ASCII blanks as the hand check. For real HTML nothing changes.

The separate regular expression for attributes stays. It runs only on the short tag text, not the whole page, so it is not the cost being removed.

Tests should check several things. Upper-case or mixed-case rank headers are still found. The euro-millions spelling wins over the generic one. Rank 1 never resolves to a rank 10 to 13 column. A file missing a rank still leaves the amounts unknown. For the link, tests should cover "<A HREF", "<a\thref", and a tag spread over lines. They should also check that "<abbr" is ignored and that an unclosed "<a " at the end neither hangs nor crashes. Finally, the newest period among several archive links must still be chosen.